Two of the drawn lesson pictures have layout problems. On the work page ("lavoro"), the captions for the ring's arrows sit too near the arrows. The row of small emoji under each card is drawn as one run of font text, so its size and spacing depend on how that font shapes the string, and it can crowd the card. On the trade-balance page ("bilance"), the "saldo: +2" label hangs off to one side of the scale instead of sitting under it. Each page should read cleanly, with nothing crowded or lost.

In lavoro, each link caption is placed at the midpoint of an arrow and pushed toward the ring's centre by 0.2 of the distance. That barely clears the arrow, so I am raising the factor to 0.32 to move the label further into the empty inside of the ring. Under each card, when n.small is not empty, the code builds a "Noto Color Emoji" font at pixel size 28 and draws the whole string centred in one strip. Spacing then depends on font shaping, and the glyphs go through a different path from every other emoji on the page.

I would rather split n.small on spaces, skipping empty parts, and draw each piece with the existing emoji helper at size 24, spread evenly from 30 px inside the left edge to 30 px inside the right, at top + 132. That keeps all glyphs on one drawing path with a fixed size. An empty string gives an empty list, so nothing is drawn, the same as the old isEmpty guard. The denominator uses std::max with 1 so a list of one item cannot divide by zero. In bilance, the saldo label moves from a left-aligned box at cx + 100 to a 220-wide box centred on cx, a little lower at top + 246, so it sits under the scale.

Alongside this, hbars caps its row glyph at 30 px and nudges it left, so tall rows stop drawing oversized emoji. The picture-list test now reads the exercise names and the lesson-page table instead of a hand-kept copy. A rendering check should probably confirm that each card's small glyphs stay inside the card, and that the saldo text does not overlap the bars title below it.